When the recorder sends a playback refusal (PLAY_ON_NACK) that no request of the operator's asked for, the client treats it as real. It tells the operator of a refusal and stops a playback that is running. Such an unrequested refusal should change nothing. A refusal that answers the operator's own request should still be reported and still end a running playback.

Today RecvFn_PlayOnNack just clears m_playAsked. It then always posts the refusal through PostRefusal, and if IsRemotePlay() is true it tears the playback down, starting with StopAudioOut. The acknowledgement path already ignores an answer nobody asked for, and the refusal path should match it. I'll use m_playAsked.exchange(false): a refusal that was not asked for gets traced and returns true, before any notice is posted or any stop happens. Putting the check inside the handler keeps the rule in one place.

This breaks callers that relied on the old behaviour. The dispatch test that checks every refusal posts its notice now needs PlayAsked(nullptr, 0) before it feeds PLAY_ON_NACK. The fuzzer's call moves to the two-argument form too. The new client test covers both cases during a running playback. If another playback was asked for, the refusal sends RPLAY_STOP and posts one notice. If nothing was asked, the client stays quiet, IsRemotePlay() stays true and no notices are posted.